The end-to-end tests still read the open project's name, currency and file path from the old shared globals in ModVarimo, and the calculation window's StatoCalcolo. The project now belongs to the calculation window itself, so those globals no longer say which project that window has open. The tests should check the project the calculation window really holds. This covers the command-line start, the unreadable-file start, Open, Save and clearing. Otherwise they go on checking state the application no longer keeps in step, and they fail or pass for the wrong reason.

Right now the command-line test compares the calculation window's current file through c->stato().filecorrente. It checks the project name and currency through ModVarimo::nomeprogetto and ModVarimo::valuta. It does this after opening a readable file, and checks the path and the name after starting with an unreadable one. The other whole-program tests do the same. The convenience suite also calls ModVarimo::azzera() between tests and counts undo steps through c->storia().

The calculation window now owns its project through progettoAperto(). It returns a Progetto with percorso(), nome(), valuta() and passiAnnullabili(). The globals and the path field in the state are no longer where the open project lives. So every assertion about the open project's identity has to go to the window's Progetto.

In this file I check the path on the window pointer c, which I already have, through c->progettoAperto().percorso(). Some checks sit next to the framework window's fields, such as the name and currency right after the framework window shows them. For those I add a small helper in the anonymous namespace, progettoAperto(). It finds the Calcolo through Finestre::istanza().trova<Calcolo>() and returns a const reference to its Progetto. That keeps the assertions short and reading the same way. Threading c through, or keeping a thin copy of the globals, would only hide where the truth lives. I need the include for calculation/progetto.h. The include of statocalcolo.h stays, since other parts of the file may still use it.

The edge case is the unreadable file. The window opens with Open's message and empty rows, and both the project's path and its name must be empty, not left over from an earlier run. With a readable file, the path must equal the one given on the command line. Name and currency must match the fixture both in the framework window's fields and in the Progetto. The same change goes into the main-windows, full-path and convenience suites. In the convenience suite the azzera() reset goes away, and the undo count reads c->progettoAperto().passiAnnullabili(). One full-path check still reads statovincolo, which now comes from the Calcolo's stato(). Saving afterwards must still write back to the same file.